This allocator source still has lines that run past the project's line-length limit. Examples are the lazy creation of a size-class pool in listPool, the mmap call and the trimming munmap in SlotPool::grow, and the one-line newDirNode. Long lines are hard to read in side-by-side views and narrow terminals, and they make the file stand out from the rest of the tree. The file should fit the limit and follow the same layout as other sources, with no change in behaviour.

Four spots in this file are too wide. In listPool, the unbraced if that creates a pool sized at (index + 1) * kListUnit with a 64 KiB block sits on one line. In grow, the anonymous private read/write mapping is one line. So is the munmap that releases the tail past aligned + blockSize_, after a large block is mapped at twice its size and trimmed to alignment. newDirNode is written as a single-line function around std::allocate_shared with PoolAllocator<DirNode>. None of this is wrong, but none of it fits the width the project seems to use now.

I break each line where the project's formatter would break it, not by restructuring the code. The if body moves to its own indented line. The mmap call wraps after the assignment. The munmap arguments split after the address. newDirNode gets a normal braced body. I could pull the tail length or the pool size out into named temporaries, but that changes the code's shape for a width problem, and a later formatter run would fight any hand-made layout anyway. The one thing to watch is the unbraced if in listPool. Splitting it across lines keeps it a single statement, so the return still runs on every path.

Other sources that share this width probably need the same pass, and that should be checked across the tree. The behaviour must stay identical, so there is nothing new for a test to cover. The existing allocator and tree tests should pass unchanged, and a format check over the file should report no differences.